The game ships no application icon, so a desktop shows a generic placeholder for it. We want a proper icon at each of the usual freedesktop sizes, 16 through 512 pixels. Each one must be transparent around its rounded tile, so it looks right on a light or a dark panel. Every size needs a test against the compiled-in resource, the same way the window pictures are already checked, so a missing or badly exported size gets caught.

Today the picture test reads every window picture straight from the compiled-in resource. It checks name, readability, pixel size and that no two pictures are duplicates. Nothing covers an icon. I am adding one, rendered by the same painter tool that writes the pictures and placed under the hicolor layout, assets/icons/hicolor/NxN/apps/org.torvella.TorvellaII.png. The tool has to create each size folder before writing. The contact sheet grows an icon row, and it repeats the small sizes on a light panel so I can judge them against both backgrounds. The resource file probably needs to list the new PNGs so the test can find them; that still needs a look.

For the test I use a value-parameterised suite over 16, 22, 24, 32, 48, 64, 128, 256 and 512. Each size then fails on its own, with a readable name such as px48. A single loop would stop at the first bad size. For each size the test asserts that the reader can read the path, that the format is png and that the image is exactly size by size. It also checks that the image has an alpha channel, that pixel (0,0) is fully transparent and that the centre is fully opaque. The corner checks the rounded tile's see-through margin, and the centre checks that the tile isn't itself washed out. These two probes are cheap and hold at 16 px, where anti-aliasing could blur anything finer.